The log analyzer only reads plain text. Rotated logs are usually gzip- or zstd-compressed, so today they must be decompressed by hand or piped through another tool before they can be analyzed. The tool should read a gzip or zstd log directly, including from a pipe. A corrupt or unsupported compressed log should fail with a clear reason rather than a bare read error. Trailing garbage after gzip data should get the same warning `gzip -d` gives.

Today run() calls tally_stream(tally, fd), and on -1 it only does perror("Can't read log file") and exits with status 1. The reader is gaining decompression and can now fail with EBADMSG when compressed data is bad or its format is not read here. For that case perror would print only a generic errno message. tally_stream is taking an optional DecodeOutcome pointer, which is reset at the start and, once open_reader succeeds, filled from reader.decoder.outcome whatever the result. I pass one, which also means passing READ_BLOCK explicitly since it comes before the new parameter. On failure I branch on outcome.error. For NONE it is a real I/O error, so I keep perror. Otherwise I format the reason with describe_decode_failure into a 1024-byte buffer, naming log_path, keep the same "Can't read log file" prefix, and exit 1 as before.

On success, trailing_garbage gets a warnx, matching `gzip -d` behaviour: the text is complete, and the bytes after it were never read. The file header comment also needs to list the decoder as fixed memory. Tests should check that a bad gzip or zstd file gives the described message with status 1, that a gzip file with trailing bytes warns and still reports, and that a plain read failure keeps the perror path.